The engine benchmark's sync phase does not measure what the window really does. It stores every log line in a vector and tallies them only once the thread is done, and it never serves the main-thread queue until the end, so calls pile up. Both inflate memory and distort the measured sync time and peak. The bench should behave like the window does.

In RunEngine the sync currently runs like this. The thread's LogMemo pushes each line into a local std::vector<std::string>. The main thread just blocks in thread->WaitFor() and then calls dispatcher.ProcessPending() once. Only after the thread is deleted does it loop over the saved lines with TallyLine and set r.Lines from the vector's size. SyncPeakKb is read from VmHWM just before the delete, so that peak includes the whole vector of lines and probably any calls queued for the main thread. The window does not pay either cost, and now that snapshot writing streams in blocks instead of building the whole text, this bench overhead would hide the real gain.

I'll tally each line inside the LogMemo callback, calling TallyLine on it and bumping r.Lines, after first setting r.Lines to zero. Before WaitFor I'll serve the queue with dispatcher.WaitAndProcess until thread->Finished(), using a generous ten-hour limit. WaitFor and the final ProcessPending stay in place as a safety net. The tallying has to give the same counts as before. A quick run on a large tree should show a lower SyncPeakKb with the same r.Lines.